Several publish-loop tests each set up "this record was already listed in the shop under item id X" by hand-building a PublishMemory, with state published, the item id and the sent title, and then asserting that the record accepts it. The same five or six lines appear in seven tests, sometimes wrapped in a loop over record/id pairs. That hides what each test is about, and a change to how a published memory looks would have to be copied everywhere. The wanted outcome is a single, clearly named way for tests to say this, with every test behaving exactly as it does now.

Today each affected test in PublishLoopTest builds an items::PublishMemory by hand. It sets state to PublishMemory::State::published, sets item_id to a literal, and sets title to items::publish_sent_title of the record. Then it calls ASSERT_TRUE on publish_record->remember(record, m). Where two records are seeded, the test loops over an initializer list of std::pair{record, id} with a structured binding. Where one record is seeded, the lines are written out inline. The intent, "a save of this record already listed it as this id", is the same every time, but a reader has to parse the struct fields to see it.

I want to add a small member on the fixture that takes the record and the item id, fills in the memory the same way, and returns the bool from remember. It has to return the bool instead of asserting inside, because gtest's ASSERT_* macros only return from the function they are in. An assertion inside a helper would stop the helper, not the test, and the test would carry on after a failed seed. If the call site wraps it in ASSERT_TRUE, a failure still ends the test where it does now. The loops go away, and each test gets one ASSERT_TRUE line per seeded record. That reads better than the pair list, and a failure message points at the specific record.

I could have taken a list of pairs to keep the loop shape, but that brings back the pairing noise, and a single failing entry would be harder to pin down. I could also have put the helper in the shared test::PublishTest base, but I would need to check how publish_record and items are reached there. Keeping it next to field1 in this fixture is the smaller step. The helper must read the member publish_record at call time, not capture it. Two of the tests, the "every kind of shop" one and the "goods list that does not answer whole" one, replace publish_record with a fresh std::make_unique<items::PublishRecord>() inside their loop before seeding. A member function going through the pointer sees the new object, so that stays correct.

The title must still come from publish_sent_title(record) and not from any caller-supplied text. Every current site uses exactly that, so leaving the title out of the parameters matches them all. A test that someday needs a different stored title, or a state other than published, would still build the memory itself. The name says "listed" so that it only claims the published case.

Nothing outside this file should need to change. The order in which the records are remembered stays the same as the order in the old pair lists. I keep that order in case the record's file layout or any ordering assumption depends on it.

No new test is needed. The guard is that all seven affected tests keep passing unchanged, among them the twenty-thousand-item shop, the moved listing found by a second read, and the interval waited only before a save. Each still has to see the seeded records as already published under the same ids as before.